Files the program reads and writes (the external script, question templates) are handled inconsistently. Only the script save sets aside a file that earlier failed to load before replacing it, and reloads and template writes ignore that history. "Save as" also accepts a path the settings may not be able to record. I want every such read and write to follow the same rules, so a file the program could not read is never silently lost, and the next start finds what was saved.

Right now `reloadScript` calls `editor->loadFromFile(path)` with nothing that records the outcome. `writeScriptFile` first calls `m_failedLoads.keepBeforeReplacing(path)` and then `saveToFile(path)`. The question-properties menu writes its template with a plain `writeWholeFile`. So the protection for files that failed to load lives in a single call site. Any new write path has to remember it, and none of the others do. Rather than add more `keepBeforeReplacing` calls, I would route loads and saves through one registry, `m_knownFiles`, exposed to free functions as `window.knownFiles()`. The editor's load and save then take it, and the template write goes through its `write`. A load failure is noted, and a later overwrite is handled, in the same place.

In `TRA_EXT_SAVEASExecute` the chosen name probably needs checking before any bytes are written. A name holding a line break cannot round-trip through the settings file, and the dialog name should not end up recorded unusably. Tests should pin down that a name with a line break gives a one-line label such as "A B", that the settings record the working copy named after that label, that the file exists, and that a fresh window reloads it with no error dialogs.